The socket transport benchmarks only time the small configuration read, whose answer is tiny, and a scan whose answer is just a task identifier. Nothing shows how the transport behaves when an answer is large, around a few hundred kilobytes. I want a socket benchmark that reads a large configuration one call at a time. It should have an in-process counterpart so the two can be compared to show what the socket path costs as answer size grows.

The socket file now has two benchmarks. Socket/config_get repeatedly fetches the small host configuration through GetConfigAndWait. Socket/scan sends a sizeable request but gets a short answer back. So every answer the transport carries is small, and any cost of moving a big response over the unix socket never appears. The shared helpers need to grow first. The config provider has to answer a dedicated large host with a configuration of many components, built once so the benchmark times the trip and not the building. GetConfigAndWait needs a large flag that picks that host and expects the matching component count. The in-process benchmark file gets a Call/config_get_large peer so the two stay paired, as the existing ones do.

For the socket benchmark itself I follow the SocketScan pattern: one setup, skip if the channel is missing, process CPU time, real time, microseconds. I make one warm-up call before the loop and skip with an error if it fails, so a broken server shows up clearly and is not folded into the timings. Inside the loop I AND each result into a flag and report a single error at the end, which keeps the loop free of branching on failure. The header comment has to name the new benchmark and its peer.